The test helper for running the calvora executable always waits for the program to finish before returning. Some tests need to launch calvora and act while it is still running, for example to run several at once or signal it, and today there is no way to do that.

RunProgram does everything in one go. It makes a TempFolder for the "out" and "err" files, builds argv from the program path and the arguments, and forks. The child redirects its streams, changes to the working folder and calls execv, or calls _exit(127) if execv fails. The parent then waits with waitpid, retrying on EINTR, and reads back the status and both streams. I want to split off the launching part so it returns the child's pid and leaves the waiting to the caller. RunProgram then becomes that launch followed by its existing wait-and-collect code, so its behaviour stays the same. The stream paths default to /dev/null, since a caller that only watches the process often has no use for its output. The header needs sys/types.h for pid_t.

Whoever starts a program this way owns the child and must reap it, so the comment should make that clear. An execv failure still shows up as exit status 127. Some cases in the refusal and success tables probably move to tests built on the new launcher, which needs a look. A test should start calvora, wait on the pid it gets back, and check the exit status. It should also confirm that RunProgram still returns the same status and output as before.